When auto-refresh is on and a git status read takes longer than the refresh interval, working-tree changes never appear in the view. Each tick seems to throw away the read that is still running, so a slow or large repository, or a very short interval, shows a stale file list forever. Auto-refresh should always deliver changes eventually, however slow the reads are.

Auto-refresh on GitViewModel is driven by a timer whose period comes from setRefreshInterval. The symptom points to each tick starting a fresh status read and cancelling or ignoring the one already running. If every read outlasts the period, no read ever finishes into unstagedFilesChanged. The fix belongs in the model's refresh path, which still needs a look. When a read is in flight, a tick should either be skipped or remember that another pass is wanted and start it once the current read completes. It should not drop the running read. Slowing the timer would only hide the race, and cancelling the old read would keep starving the view.

The test has to make reads reliably slower than the tick. A 1 ms interval does that on any machine without mocking git. The test commits a file, lets the model settle, and then edits the file. It sets up a spy on unstagedFilesChanged before starting auto-refresh, waits for the signal with a generous timeout, and checks that the unstaged list is exactly that file. Afterwards it stops auto-refresh and settles again, so no read is left running when the model is destroyed.